Downloading a release asset means fetching an absolute URL taken from the API's answer. That URL may be on the platform's own server or on some other host. Today the client can only send requests built from its own paths, and it attaches the token to every one of them.

Asset downloads should still carry the client's usual headers, such as the configured extra headers and the User-Agent. The credential, however, should go only to the configured base URL's scheme, host and port, so that a token is never handed to a different server.

Right now `Client::Do` builds the whole `http::Request` inline. It takes the target from `URLFor` and, whenever `token_` is non-empty, sets `Authorization`: Basic when `basicForUserPassword` is on and the token contains a colon, otherwise the other branch. It then applies `options_.headers`, Accept and User-Agent. The release download will probably work from the asset's `DownloadURL` (GitHub's `browser_download_url`), which is absolute and can point off the API host. So I need a way to get "the client's request" for an arbitrary URL without blindly adding the credential.

I'll move the header building into a method that takes a method and a full URL, and have `Do` call it. Accept stays in `Do`, because it belongs to the specific request. The credential is added only when the parsed target's origin equals `base_`'s origin. This matches what the header comment says `http::Do` does on a redirect to another host. I'll compare origins as lowercased scheme, lowercased hostname and port. A missing port defaults to 443 for https and 80 for http, so `:443` and no port compare equal. A target that fails to parse gets no credential.

Tests should pin several cases:
- A same-origin URL carries `Authorization`.
- A different host, port or scheme carries none, but still has User-Agent and the configured headers.
- The default-port and case-insensitive-host cases are treated as the same origin.

The fake server's new generated-size and cut-short replies will let me also test large and truncated downloads.